The editor's view offers only two states: actual size or a fixed zoomed-out overview. Users want to zoom in and out across several levels while editing. Blocks should stay crisp on pixel edges at every level. The snap grid should follow the zoom, and it should disappear when its cells become too small to read instead of turning into a dense mesh.

Right now the view is a yes/no question. render reads the "zoom" variable as equal to 1 or not, and resetView, drawEntities and drawTexts take a bool `zoomed`. resetView applies a hard-coded OverviewScale of 0.2 and then translates by the raw camera. drawGrid takes only the camera. snapGridLines works in whole ints at scale 1, so in the overview the grid would not match the scaled world. I'll replace the bool with a float `scale` through all of these. The scale comes from a shared zoom helper, and the "zoom" variable is set to actual size on construction. Because a fractional translate after scaling lets edges drift between pixels, resetView should floor cam * scale and divide back.

snapGridLines gets a `scale` parameter that defaults to 1.0f, so existing callers keep their behaviour. It still maps cell sides of 19 or less to 200. It then scales the cell, returns no lines when either side falls below the smallest grid cell, and offsets by the same floored camera so lines agree with the drawn blocks. Tests should pin down the following: scale 1 gives the old line positions; a negative camera still puts the first line between 0 and cell; a scaled cell yields spacing w*scale; a tiny scale yields an empty vector.